Saving the edited text of one card is done by hand in two places today: leaving a card in the data bar and the card operations' save each copy the whole open table, swap in the new text and write the category back. The store should save one card's text itself, with the same refusals as a category write, so both callers behave the same.

Right now `OpenCategory` carries a `whole` flag that `WriteOpenCategory` checks. However, `OpenCategoryFile` only ever builds it with `true`, after a full read, so the flag is dead weight. I'm dropping it and stating in the comment that only a category read whole is ever open. `OpenCategoryFile` and `WriteOpenCategory` also repeat the same block: setting `m_open`, `currentCategoryName`, `currentCategoryPath`, `cardCount` and the library's remembered row. I'm folding that into one `BecomeOpen`. The "file of the current library" test becomes `CheckOfCurrentLibrary` so any new write can reuse it. In the reopen path, `row` is no longer a local, so the remembered card name has to be written through `libraryStates[currentLibrary]` directly.

`WriteCardText` targets the first card of that name, the one a lookup by name shows, matching what `ReplaceFirstNamed` did in the callers. It should probably go through the same path as `WriteOpenCategory`, so the lock, the writability check and the stamp check still apply. The callers lose `CommitCards`/`Write` here and must show `error.Message()` themselves. Whether a missing card name is refused still needs a decision.

Tests should pin down these points:
- Only the first same-named card changes.
- Writes are refused without the lock or after the file changed on disk.
- The stamp is refreshed, so a second save is accepted.
- The mirrors and the library row follow the write.